Findings are only reachable one at a time today. F4 and Shift+F4 step to the next or previous row with an error or warning, and the status bar shows the counts. There is no way to see every finding of a document at once, filter by kind or severity, and jump to one. Also, when the English text of an item changes after its translation was saved, nothing in the table marks that item, and the PO export carries no such note either. Translators want a findings panel under the View menu. Changed-English items should be flagged until the translator marks them as reviewed, and the PO export should reflect this.

At the moment the main form has a status-bar label, FindingsPanel, that UpdateFindingCounts refreshes, and Next/Previous Finding items in the View menu. The row pop-up, pmnuGridRowAction, offers undo-replacement and clear-flag actions, and spelling suggestions go into it when it opens. The PO export menu passes ExportFindings() and an empty second field. So the finding data exists, but no list shows it, and a changed source text has no place in the UI.

I'll build the panel as a dock widget of its own, TFindingsDock. It gets three callbacks: one returns FView's findings, or null when there is no view. One names the item of a row through ItemName. One goes to a row. That last callback runs in TableCommand and, if the row is still an item row, calls FNavigation->MoveToTranslated. This makes a click in the list land where F4 would land, with the row current and the translated cell selected. The dock is added to the bottom area and starts hidden. I'll use its own toggleViewAction as the menu item instead of writing a separate show/hide action, so the checked state stays correct when the user closes the dock directly. I'll name the toggle "Findings &Panel", give it Ctrl+Shift+F4 so it sits next to F4, and give it the object name FindingsPanelMenu for tests.

Order matters. BuildMenus runs before InstallTranslationView, and the dock is built at the end of InstallTranslationView. So BuildMenus saves the View menu in FindingsPanelMenu, and BuildFindingsDock adds the toggle only if that pointer is set. The list has to track edits. UpdateFindingCounts already runs whenever counts are recomputed, so I'll call FindingsDock->FindingsChanged() there. I'll put the call before the early return for a missing FView or status label, so the dock still refreshes, and null-check the dock because counts may update before it exists.

For the changed English, the view gets EnglishChanged(Row) and MarkReviewed(Row). The document keeps the baseline and records the review. I'll add a "Mark as reviewed" action to the row pop-up. It starts hidden like the others. When the pop-up opens, after PrepareRowActionMenu, I set it visible only when FView->EnglishChanged(Row). The click goes through TableCommand to FView->MarkReviewed, which does nothing for a row that has not changed. The PO menu then passes EnglishChangedIn(*FDocument) in place of the empty set, which matches the command-line exporter.

Edge cases to handle. A click on a finding whose row is no longer an item row must do nothing, hence the IsItemRow check. The findings getter must cope with FView being null. Visibility of the review action depends on the row, so it has to be set on every opening and not once.

Tests should open the panel with Ctrl+Shift+F4 and check that it lists the findings sorted by item. They should check that the severity and kind filters narrow the list, that fixing a translation removes its entry once the counts update, and that clicking an entry makes that row current in the translated column. Pressing the shortcut again should hide the panel. A second test should save, change an English text, and check that the item is marked and that "Mark as reviewed" in its pop-up clears the mark and leaves the document modified.